The traffic log misbehaves when its path is a FIFO or a pipe. If no program reads a FIFO, opening the log blocks forever. If the reader ends or falls behind, the panel's event thread can stall or the write fails badly. All of that freezes projector control just to feed a log.

The log should never hold up the panel. A FIFO or pipe gets the log only while someone reads it. When the log cannot be opened or written, the operator should get one clear message in their own language that says why.

The log's own lines should stay in English.

Today TrafficLog holds a QFile. On Unix it opens the descriptor by hand with O_APPEND and hands it to QFile unbuffered. Elsewhere it uses QFile's Append mode. On failure it emits failed() with a finished, translated sentence built from strerror or errorString. That open blocks on a FIFO with no reader, and later writes can block once the pipe fills. For a program whose event thread drives the projector, that is the real bug.

I'll keep the raw descriptor myself: an int m_fd closed in a new destructor, opened with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO instead of waiting. A full pipe gives EAGAIN, and a reader that has gone gives EPIPE, as long as SIGPIPE is ignored. Wrapping the descriptor in QFile again would hide errno, and errno is what I need to tell these cases apart. This drops the Q_OS_UNIX guard, so the file now assumes POSIX. That needs checking against the targets the project actually builds for.

failed() should carry a typed TrafficLogFailure instead of a sentence. It holds whether the open or a write failed, the path, and the errno. Its text() maps ENXIO, EPIPE, EAGAIN and 0 to plain words and falls back to strerror for anything else. Callers such as the ctl session and the panel then need updating to call text(). The struct gets operator== so a QSignalSpy can compare it.

The "lost" line should use the link failure's log text, so the log stays English even under a Japanese locale. Tests should pin down that English wording. They should also check that opening a reader-less FIFO fails at once with ENXIO and is reported once, that a write to a pipe whose reader has closed fails with EPIPE exactly once, and that control carries on in both cases.